When rows are dragged before a row that is later removed, and other edits then reshuffle the grid (for example a swap), undoing the drag can go wrong. The place the rows should return to can become one of the dragged rows themselves, so the undo moves them before one of their own and does nothing useful. Undoing such a drag should bring the rows back together at a sensible place, matching what the plain model does.

In FollowHistory, the place lambda re-anchors a move's ReturnBefore or DropBefore when the row it names goes away. It walks forward from the anchor and takes the first line that MapLine says survives. Rows dropped just past the row they stood before stand right past it, so once that row goes, the next surviving line is very often one of the moved rows. The move then points at a row inside itself, and an undo or redo has to place the rows before one of their own. Also, place currently runs after move.Rows has been followed into new numbering. The anchors, though, are still old line numbers, so even a check would compare different numberings.

I'll give place a list of old lines to skip. The candidates it ignores are move.Rows, and it needs them before followRow rewrites them, so both anchor calls move ahead of the loop over move.Rows. For lines.Befores nothing is excluded, so I pass an empty list. If every later line is skipped or gone, the anchor still becomes kEnd. The undo-redo side needs the same rule in FollowCells, where an anchor entry currently takes Change.PlaceOfRow directly. That needs a helper that collects the Moved entries stored just before it and steps past them. The comments on TRowMove and RegisterRowsMoved should say that no moved row can take a place over. A recorded sequence of load, hide, remove, hide, drag, remove, swap and undo should end with the grid matching the plain model.